The DHCP watcher confirms any address that a DHCP request names, even one outside the network being scanned, so crafted requests can make us send echoes to arbitrary hosts. It should confirm only peers in the chosen adapter's subnets. If that adapter disappears, it should confirm nothing.

Today the scanner starts the DHCP watcher without telling it which networks matter, so it has no way to refuse a request for an unrelated address. The watcher is getting a list of IPv4 subnets and a peer check that excludes our own address, network and broadcast addresses. The scanner must therefore supply that list and keep it current. I want the scanner to work out the watched subnets when it refreshes adapters, taken only from the adapter it has chosen. I am not using the union of every adapter: a second interface on another network is not what the user is scanning, so requests for its addresses should stay unconfirmed. When the chosen adapter is gone after a refresh, the list must become empty rather than keep stale subnets or fall back to another adapter.

In the scanner test I add a second adapter on a 10.1.0.0/16 network and refresh. I then check that exactly one subnet is watched, that a 192.168.1.x peer passes, and that a peer in the other adapter's subnet and a public address are both refused. Erasing the first adapter and refreshing again must leave the watched list empty.